Scales can now be written as a Scala scale with a keyboard mapping beside it, both from the command-line convert and from Export scale in the editor. Yet the fuzz target that reads arbitrary tuning text and checks every round trip still covers only our own text formats. A dataset the exporter cannot carry faithfully could pass unnoticed. The fuzzer should also check that any dataset that reads exports to a Scala pair that reads back. Every key should import within the export's tolerance, or be reported as a key the files cannot carry, so that no key is dropped silently.

The fuzz target reads the input into a dataset called First. It writes it back out in the current generation and checks that texts, channels, keyboard map, loop size, formulas and frequencies survive. Then CheckOlderGeneration checks the [Exact Tuning] and [Tuning] generations to the precision of their cents. Nothing in it touches Scala, even though the convert tool now accepts an .scl output and writes the .kbm beside it, and the editor's Export scale does the same. Those paths have unit tests on a few chosen scales at 1e-6 cents, but the fuzzer is where odd loop sizes, keyboard maps and extreme frequencies turn up.

The exporter makes a promise that I can check. Every key either plays back within EXPORT_TOLERANCE_CENTS, or it appears in m_vnLostKeys, which is also what the tool prints to stderr through LostKeysText. So I'll add a CheckScalaExport that runs after the older-generation checks, on First. It builds the export in memory with Build, so the fuzzer writes no files. It reads m_strScaleText with CScalaScale and m_strMappingText with CKeyboardMapping, and requires both to read, showing an excerpt of the scale text when the scale doesn't. It then imports the pair through BuildScalaDataset, the same route a user's import takes. A fuzzer of my own beside the importer could be looser or stricter than the real thing.

The reference for each key is CScalaExport::PlayedFrequencies(Dataset), not m_vdFreq directly. The promise concerns what the keys play, and that is probably not always the raw frequency table once the keyboard map and loop come into it, so I'll take it from the exporter rather than guess. For each key I compute the absolute cents difference with FreqToCents. I require that the key is named exactly when it is off. I write the condition as !(dOff <= tolerance) so that a NaN counts as off and must be named rather than slipping through. Walking the keys in order alongside an index into m_vnLostKeys also pins down that the lost keys are in ascending order and each listed once. The final check that the index reached the end catches stray or duplicate entries.

There are a few structural edge cases. Build must succeed for any dataset that reads; if it fails, the reason goes into the message. The scale's note count must equal m_nDegrees. m_nPeriod must be either 0, meaning no period, or equal to the degree count, matching the tool's wording "repeating every N key(s)" or "without a period". If the pair does not import at all, the export cannot give back any key. In that case every played key must be named, so I require m_vnLostKeys to have as many entries as PlayedFrequencies has, and return.

This needs the vector header and the includes for the mapping, export, scale and import headers. The fuzzer links against the Scala code now, so the build setup for this fuzz target probably needs a look to make sure those sources are part of it. The comment at the top of the file gains a sentence about the Scala pair, and I'll rewrap its earlier lines while there.

What the check pins down is the contract, not particular numbers: reads back, degree and period consistent, within tolerance or named, and named keys in order and once each. The exact 1e-6 cents round trip on ordinary scales, the first-line comment, and replacing an old mapping stay with the tool and editor tests.